When the machine does not report a CPU core count, or reports something unparseable, physicalCores should quietly fall back to the hardware thread count. Today that fallback relies on catching exceptions, which is clumsy and also accepts values with trailing junk. Only clean, positive numbers should be trusted.

Right now ComputePool::physicalCores passes the result of platform::sysctlString("machdep.cpu.core_count") through std::stoi inside a try block and swallows any std::exception. This is control flow by exception for what is an ordinary case, since the string is empty or garbled whenever the machine does not say. stoi also skips leading whitespace and stops at the first non-digit, so an input like "8abc" would be taken as 8. The fallback to std::thread::hardware_concurrency(), clamped to at least 1, is fine and stays as it is.

I'll use std::from_chars from <charconv>. It does not throw, it rejects leading whitespace, and it reports where it stopped. I accept the value only when ec is clear, the whole string was consumed, and n > 0. Otherwise control drops to the existing fallback. Tests should cover the following. An empty string falls back. "8" returns 8. Trailing garbage, "0", and a negative value all fall back. An out-of-range value also falls back, because from_chars sets ec instead of throwing.